The host code that decides which goods fields reach a device keeps its own private copies of protocol numbers. These include the code for a packaging goods kind and the identification codes meaning "by PLU" and "by barcode". The descriptor framework already defines these values. Two copies can drift apart without anyone noticing, and a mismatch would quietly change which fields are dropped when a goods record or packaging record is sent. The host should take these values from the one shared definition, so there is a single source of truth. Behaviour should stay exactly as it is today.

Right now this file declares `kPackaging = 4`, `kByPlu = 1` and `kByBarcode = 2` in its anonymous namespace. `SentGoodsFields::reaching` compares the identification in use against `kByPlu` and `kByBarcode`. That decides whether to strip `kFieldKodPLU` or `kFieldKodKreskowy` when the code is only an identifier. `ModelDescription::fieldsReaching` uses `kPackaging` to pick the packaging byte or the goods byte of the settings header. The field masks already come from the framework headers. The kind and identification codes are the odd ones out, duplicated by hand.

I'll include `descriptorxml.h` and use `kIdentKodPLU`, `kIdentKodKreskowy` and `kGoodsKindOpakowanie` from there. I'm dropping the local copies rather than keeping them as aliases, because aliases would still let someone reintroduce a diverging literal. I still need to confirm that those framework constants really carry the values 1, 2 and 4 and have a compatible integer type. Otherwise the comparisons against `uint8_t` would change meaning. The header offsets `kHeaderSize`, `kGoodsIdentificationByte` and the packaging byte stay local, since they describe this driver's settings layout rather than shared protocol codes.

The sibling code that builds the device column table does the same cleanup, replacing its hex masks and its own barcode and packaging constants with the framework names. Both should move together. Existing tests should already cover this. What they need to pin down is that a packaging kind still reads the packaging identification byte, and that PLU or barcode is dropped only when the identification in use is not that code.